Saving a document writes the file even when one of its questions or images could not write a readable record. The resulting file cannot be read back, so the whole document is lost, and it may have replaced a good earlier copy. In that case the save should fail with a clear message and leave the existing file untouched.

Today DocumentBase::WriteTo writes the magic numbers and header fields into the RecordWriter, then calls Save on every question and every image. It ignores what those calls return. Save then hands the bytes straight to SafeFileWriter::WriteFile and marks the document saved. Item Save methods such as Arithmetic::Save and DecimalOperation::Save return bool, probably to report a record they refuse to write, like a precision flag outside what the program reads back. That signal is dropped, and a broken file goes to disk.

I will make WriteTo return bool and combine the results. I write the combination as "Save(file) && complete", with the call first, so that every item is still written even after one fails. Save checks the result before touching the path and returns false with a translated message in *error, which needs wx/intl.h. That way the old file survives and SetIsSaved is never reached. The header declaration changes with it, and other callers of WriteTo need a look. A test should pin down two things: an item whose Save fails leaves the existing file as it was and the document not marked saved, and a document whose items all save still writes normally.